When a unified SQL statement's connection has no provider chosen yet, its parameter list should still fill in from the SQL text. Names should be unique, quoted names included, and markers inside string literals should be ignored. Values already set on matching names should survive a text change. Executing without a provider should still fail with "Provider is not defined".

Today TUniSQL::ScanParams is inherited from TCustomDASQL, and that base scan probably relies on the provider's own parsing. On a connection that has no provider yet, the statement probably ends up with no usable parameters. I am overriding ScanParams in TUniSQL. When there is no connection, or the connection HasProvider, it defers to the base. Otherwise it honours ParamCheck, parses GetFinalSQL into a fresh TUniParams with ParseSQLParams, copies existing values across by name with AssignValues, then clears Params and assigns the scanned set. I build a separate collection first so old values survive the rebuild. I keep the provider path as it is because the provider knows its own syntax.

The test uses a connection with no provider. It sets text that repeats :a, uses a quoted :"b c", and puts ':x' inside a string literal. It checks that the names come out as exactly a then b c, and that the first item is a TUniParam. It sets a value on a, changes the text, and checks that a keeps 7 while the new d is null. Execute must still report "Provider is not defined".